The game's window cannot be maximised or put in the desktop's full screen. It tells the window manager it has one fixed size, so a desktop's maximise key does nothing, and a tiling window manager can only float it. Users on large screens want to maximise the window, or press the desktop's full-screen key, and get the picture filling the screen at a sharp whole multiple. Where the full screen's bare 640x480 layout would show larger (or whole, where the window's 648x520 picture would be shrunk), that layout should be used. Clicks must still land where they are drawn. When the window is let go, it should return to its own size and picture.

Today the backend opens the window borderless and hidden, and deliberately not resizable. The test asserts that SDL_WINDOW_RESIZABLE is absent. The X size hints pin the window to 648x520 through min_width and max_height, so a tiling manager floats it at that size. FollowDesktopSizes already makes the window resizable under a Wayland compositor, because a fixed-size window there kept drawing a stale tile's picture. So resizability is not new to the backend. It is just off by default. A size-changed window event currently comes through as an Expose, which only redraws.

The change is to open the window with SDL_WINDOW_RESIZABLE always. The window still asks for one size, the screen at the chosen whole multiple, and opens at it at the first present. From then on it accepts whatever size the desktop hands it. The danger is FitWindow. On every present of a screen of a different size it would call SDL_SetWindowSize and fight the desktop's maximise. So I record the size the window last asked for, in askedWidth_ and askedHeight_. Once opened, if the current size differs from that asked size, the desktop has given a size of its own and FitWindow leaves it alone. When the desktop lets go and the window is back at its asked size, FitWindow works as before. A 640x480 screen presented then shrinks the window to 640x480. KeepFloatSize should compare against the recorded asked size rather than recompute it from the picture and scale, since the picture may now be the bare one.

The game needs to decide which layout to show in a given window size, so a size change must reach it as a Resize event, not an Expose. I want a pure rule, BareScreenFitsBetter(w, h, 648, 520). It prefers the bare 640x480 screen when that screen's largest whole multiple exceeds the framed picture's. It also prefers it when the framed picture would have to be shrunk but the bare one fits at least once. Otherwise it keeps the framed picture. Working the cases through:
- 1280x960 gives framed 1 against bare 2, so bare.
- 2560x1440 gives 2 against 3, so bare.
- 1920x1080 ties at 2, so framed stays.
- 1276x910 is 1 each way, so framed.
- 640x938 is bare, because 648 wide does not fit.
- 639x938 shrinks both, so framed.
- A size of 0x0 must answer false.

The backend's WindowFitsBareScreen applies this rule to the current window size. It answers false in the game's own full screen, where the full-screen path already decides layout.

Outside these rule cases, the window must keep the given size whatever screen is presented in it. The output fit must scale by the largest whole multiple, and presses must map back through it. In a 1280x960 window at scale 2, a press at (643, 785) should land on (321, 392).

Tests should pin these down. The window flags must include RESIZABLE and still HIDDEN before the first present. The size-change test must expect Resize where it expected Expose. The rule's table should include the tie and both shrink cases. A backend test should give 1280x960, present the bare screen, and check the size is kept with scale 2 and area (0, 0, 1280, 960), plus the press mapping. It should toggle the game's full screen and see the question answered false. It should give 648x520 back and see that size with the framed area, and then a bare present shrinking the window to 640x480.

Elsewhere, the openbox test no longer expects a fixed max size. It gains a maximise and full-screen case driven by _NET_WM_STATE messages. The shop script's drag expectations also change. Whether the game's resize handler swaps layouts everywhere still needs a look.